When an OBJ file uses many materials, importing it is slow. Every material name causes a full rescan of each open material library, from its start, to find that name's block. Each library should be searched once per import, so that files with many materials load in reasonable time.

At present mMaterialLibraries holds bare FILE pointers. ReadMaterial rewinds every library and reads statements until it meets a "newmtl" whose first word equals the name. The cost is therefore the number of names times the total library size. The fix is to index each library the first time it is searched. One pass records, for each "newmtl" name, the offset where its block begins, and a later lookup seeks straight there. I keep the stream, an indexed flag and an unordered_map together in a small struct, so indexing stays lazy and libraries that are never searched are never read. Using emplace keeps the first block of a repeated name, as the old scan did.

ObjStatementReader has to report a byte offset. I add a base that accumulates in Refill, is cleared in Rewind and is taken from ftell at construction, so that a reader built after a seek counts from that point. The offset has to hold for CR, LF and CRLF line ends, and that is what the test should pin down: several libraries, mixed line ends, and a name present in both libraries resolving to the first one.